When the order printer is switched off, out of paper or offline, the order-printing routine for a sale locks up the till. Opening or writing to the printer's port device can block with no end, so the cashier is stuck until the program is killed. The sale is already saved at that point. Printing must give up after a time limit taken from the local INI. The cashier should then get the usual "pedido não foi impresso" message, with a reason naming the wait that ran out, and carry on, reprinting later through key 6 of "Outras Funções" (F9).

Today `ImprimePedido` builds the receipt bytes, opens a `QFile` on the device configured for port 1 or 2, then writes and flushes on the calling thread. On failure it throws `FalhaDaImpressoraDePedidos` with `errorString()`. That covers the cases where the system reports an error. It does not cover the common one: with a parallel or serial printer offline, `open` or `write` never returns at all. The throw never happens and the GUI thread is frozen.

I can't make a blocking device call return, so I move it off the caller and wait for it with a deadline. A small helper in an anonymous namespace starts a detached `std::thread`. That thread does exactly what the current code does (open with `WriteOnly | Truncate`, write, flush, take `errorString()` on failure, close) and reports the reason through a `std::promise<QString>`. The promise is held in a `shared_ptr` so the thread still owns it after the caller has gone. The caller waits with `wait_for(prazo)`. If the result arrives, an empty string means success and anything else is the reason. If the wait runs out, the helper returns `std::nullopt`, and `ImprimePedido` builds the reason "nada foi aceito em N s: desligada, sem papel ou fora de linha" and throws the same exception with the same text as before.

Detaching is deliberate. A `QThread` or a `QtConcurrent` task would either have to be joined, which blocks again, or would keep a pool worker or an object that cannot be destroyed while it runs. A detached thread that only holds copies of the device name and the bytes can stay stuck in the kernel until the port answers or the process ends, and it touches nothing belonging to the till. The cost is that each timed-out attempt leaves one blocked thread and probably one open descriptor behind. That is acceptable for an occasional reprint, but worth keeping in mind.

The limit comes from `ini.prazoPortasSegundos()`. I still need to check its default and how it treats zero or negative values. With zero, `wait_for` would almost always report a timeout even for a working printer, so a sensible minimum matters. A reprint after a timeout may also find the earlier thread still holding the device. In that case the new attempt probably just times out as well, and the message already tells the cashier what to do.

Tests should pin down three paths. First, success: pointing the port at a regular temporary file returns without throwing, and the file holds exactly the receipt bytes. Second, an immediate failure: a device path that cannot be opened throws with the system reason inside the message. Third, the hang: a named pipe with no reader makes `open` block, so the call must throw within roughly the configured limit, with the timeout reason and the "A venda está gravada" text, and the caller must not stay stuck.